The chat-line test in GameControlsTest is fragile. It assumes the last line the client sent is the chat message, so any other traffic sent after it makes the test fail. It should check only that exactly one chat action, carrying "hi", was sent.

Right now TheChatLineOpensWithItsReboundKey takes all of server.settled_lines(client), asserts the list is not empty, and compares its last entry with the expected chat JSON. That ties the test to message order. If the game sends any other action during the same frames, the last line is no longer the chat message and the test fails, even though the chat behaves correctly. Whether anything else actually gets sent there probably depends on other game code and still needs a look.

I would rather not just search for the chat line anywhere in the list. That would miss a duplicate send, which the rebound-key path could plausibly cause. So I filter to lines that contain "action":"chat" and compare the result against a one-element vector holding the full expected line. This checks that the text is exactly "hi" and that it was sent once. The non-empty assertion becomes unnecessary, because an empty result now fails the equality check with a readable message.